Texts on the settings pages built with the shared page kit never reach the translators. Pages hand the kit plain string literals for pathway parts, row labels, option buttons, keypad headers, help pop-ups and value formats. The kit translates them at run time in the page's context, but the translation tools never see them as translatable, so they are missing from the translation files and stay in English. Every visible text on these pages should be extracted and translated in the owning page's context, and should still update when the language changes.

At present the kit translates on the page's behalf. Its private translate() calls QCoreApplication::translate with mPage->metaObject()->className() as the context, so the runtime lookup is in the right context. The strings, though, arrive as plain arguments: setPathway parts as a QStringList, the label in makeLabelButton, addOption's text and comment, keypadTitle headers, the HelpText title and text as const char*, and the fixed "%L1 %2" and "%L1%" formats inside valueText and percentText. None of these sits inside a tr() or QT_TR_NOOP call in a page, so lupdate has nothing to extract, and the formats exist only in the kit under a comment no page owns. That is why the texts never reach the translation files.

To keep labels, options and the pathway current on a language change, the kit keeps state. It keeps mPathwayParts and a list of FixedText entries (a widget pointer, the text and the comment), and its retranslate() walks that list and sets text on a QLabel or QAbstractButton through qobject_cast, skipping null widgets. I could keep all this and ask pages to wrap their literals in QT_TRANSLATE_NOOP with their own class name. That would put the class name at every call site and keep two ways of translating alive. I would rather follow Qt's usual pattern: each page calls tr() itself in its retranslate(), and the kit only places and formats text. Then the page's context is the one lupdate finds.

So the kit stops translating. setPathway takes strings that are already translated and only joins and elides them. makeLabelButton no longer takes a label, and the label button has its text set by the page. addOption takes a QString, which makes the separate addOptionText redundant. valueText, quantityText and percentText become static and take the format string, so the page passes tr("%L1 %2", …) or tr("%L1%", …) and keeps the comments the translators depend on. keypadTitle goes, because a page can write tr(header, comment).arg(shortUnit) itself. showHelp and showRangeHelp take a title and a text. They return the CPopupMessage pointer, as showResult already does, so callers and tests can reach the pop-up. retranslate, mFixedTexts and mPathwayParts are removed, and with them the QLabel, QAbstractButton and QCoreApplication includes.

Edge cases: showRangeHelp still substitutes minimum, maximum and the long unit into the text, so a page's translated help text has to keep %1, %2 and %3 in that order. Under the old null checks on help.title and help.text, a missing title became an empty string. Now a page with no title passes an empty QString, which probably matches that. A page that never sets its label text in retranslate() is left with an empty label, so every page has to take on that duty.

Beyond this file, the kit's header needs the new signatures and probably no longer needs HelpText. Its usage comment should describe the new pattern: keep the label button, set the pathway, labels, options and values in retranslate(). Every page built on the kit has to move its literals into tr() calls in its own retranslate() and hold on to the buttons it used to forget. The translation sources then need regenerating. I still need to check each caller for keypadTitle and the old showHelp form.

The kit test page should do the same as a real page: keep the label buttons, set the pathway, labels and values from tr() in retranslate(), and build the options from QString. A test should pin down that labels, pathway and value texts are filled in after construction. It should check that quantityText and percentText follow the given format with the item's decimals. It should also check that installing a translator and sending LanguageChange updates the page's texts in its own context.